GUI tests each build the program's windows by hand. They repeat the same temporary folder and recording desktop setup, then reach through nested members to get at the main form, its tab pages, the header window and the size window. A shared test helper should start the program once and give direct access to each window, so tests stay short and consistent.

The test support file already has a Folder wrapping a temporary directory and a Desktop that records service calls. Tests still construct AppWindows themselves and dig through windows->MainForm->MakeQZTabSheet and similar chains. I'll add a Program that owns a Folder, a Desktop and the AppWindows. A start call takes the command-line arguments, defaulting to none. It builds the windows with the folder's executable path and the desktop's services, then shows the main window. Small accessors return the main form, the make and file-process tab sheets, the header form and the size form. The header needs the includes for those window types and for memory.

I keep windows in a unique_ptr rather than as a plain member. That way a test can write a setup file into the folder before start, and the windows read it when they are created. Calling an accessor before start would dereference null. That is acceptable for a test helper, but the comment should say start comes first.

The main form's running_ check also moves, from dropEvent into DropFiles. Tests that call DropFiles directly during a run will then see it refuse new files. A test should pin that down.